In multiplayer, pressing the shop key at a store makes the server wait for that client's purchase answer while it holds the game lock, so one slow or idle shopper stalls every other player. The server should show the shop, let the connection read the answer without blocking the world, and then check the purchase against the store as it stands by then. Local play should behave as it does today.

Today handle_player_key hands a normal key to normal_key. A shop key probably reaches open_shop, which draws the shop and then reads the answer from screen_fd() inside the same call, and the server calls in with game_mutex held. The shop module now splits this in two: offer_shop draws and records what was offered, and answer_shop applies an answer later, checking that the player is alive, still at that store, and that the chosen goods match. The key handler has to give the server only the first half and report back that a shop is open and what it offered.

I keep the existing handle_player_key signature, so local callers don't change. It routes through a shared dispatch with a null dialogue, so 's' falls through to whatever it does now. A second overload takes an out-parameter dialogue and resets it first, so no offer from an earlier key leaks into this one. Only with a dialogue present does 's' call offer_shop, and its return value becomes the shop flag. When the player is not at a store, offer_shop sets the usual message and the flag stays false. A test should check that 's' at a store with a dialogue sets the flag and fills the offer without reading input. It should also check that the flag stays false away from a store, and that other keys leave the dialogue empty.